The CLI entry point is still called `runCli` in camelCase, while the test helpers around it (`RunCommand`, `Scratch`, `Check`, `FileBytes`) use PascalCase. Every command's tests call it directly, so the inconsistency shows up everywhere. It should be renamed to match the project's PascalCase function style.

Today each command test (import, stats, export, check, ports, compile, monitor) calls `cli::runCli(args, out, err)` and checks its exit code. Some tests call it qualified, some pull it in with `using cli::runCli` or `using varnox::cli::runCli`, and some wrap it in helpers such as `RunCommand` or `Check`. I am renaming the function to `RunCli`. The declaration, probably in cli/Command.h, and the definition are outside this file and still need updating, along with any non-test caller such as the CLI's main. I will keep a plain rename with no deprecated alias, because an alias would leave both spellings in use.

In this file, `RunCommand` and the broken/missing-file import test switch to `RunCli`. The arguments, the expected codes of 1 and 2, and the "cannot open /no/such.mid" message stay as they are. No new test is needed. The existing suites only have to compile and keep passing, which shows behaviour is unchanged.